In the all-users data folder, each account that uses Dorvane makes its files and subfolders private to itself: the marker, the lock, the log and the options. Other members of the group then cannot open them, so the shared folder stops working for everyone else. New entries should follow the folder's shared mode. A folder that already holds private entries needs a way for an administrator to open them up for the group again.

Today CreateDataFolderBelow makes each level private to the user. WriteWorkForMarker writes the marker at 0600 through ReplaceFile, which defaults to 0600. The run marker, the runner lock and service.log are opened with 0600 as well. The folder itself is prepared as group-owned 2770 by PrepareDataFolderCommands, but anything made inside it shuts the group out. The fix is for new entries to take the folder mode of the folder they are made in, using the new platform/NewEntryModes.h helpers. ReplaceFile and CreateFolder lose their 0600/0700 defaults and gain overloads that follow the folder. Open-then-fix calls apply the folder's file mode to fds that are created directly. Hard-coding 0660 in each caller would be wrong for single-user data folders, which must stay private. Following the parent covers both cases.

Existing private entries still break access, so I add ShareDataFolderCommands. It runs chgrp -R -h to the group, then find with chmod 2770 for folders and 660 for files, so links are not followed. The refusal text shows these commands when CheckDataFolderBelow reports a blocked path below the data folder rather than above it. The header comments need to match. Tests should pin down the exact argv lists and check that a marker written in a 2770 folder ends up group-readable.